Printing a report from the grid report window sets up its own high-resolution printer and print dialog. When the user picks "print to file" there, the PDF's location is chosen through Qt's own file line and browser instead of the program's save choice. That lets the file be aimed anywhere, including the data folder. Printing should go through the same shared print path the other report windows use.

Today ToolButton6Click builds a QPrinter in HighResolution mode, copies the page layout from layout->QuickRep1->page, calls choosePrinter and then layout->Print with that printer. This is the same pattern the form preview's SpeedButton2Click uses, and both are moving to one shared helper, printPages. It takes the parent widget, the page layout and a callback that paints onto a QPagedPaintDevice. That way the helper, and not each caller, decides whether the output is a real printer or a PDF file chosen through the program's save dialog. I pass a lambda capturing layout by reference that calls layout->Print(device). That probably requires Print to accept a QPagedPaintDevice rather than a QPrinter, which I still need to check. The Preview branch stays as it is.

With QPrinter no longer used here, its include goes. The tests probably belong with the shared helper. They should check that the print dialog shows no "Print to File (PDF)" printer and no file widgets, that its to-file button leaves the choice to the save dialog, and that aiming the PDF at Datas writes nothing there and keeps every database lock.